Skipping through a large memory-mapped file is slower than it should be. The block-by-block line splitting keeps stalling while it waits for the next bytes to arrive from memory. The fast skip path should stop waiting on those loads so that passes over big files run closer to memory speed.

In SkipMapped, the loop walks the mapped data one kBlock at a time. For each block it calls ScanLineBlock and LineEnds, carries the trailing CR bit forward, and gives up once a line runs past kMaxLineLength. The splitting work itself is cheap. What the loop spends its time on is waiting for each block's loads to arrive. I want each block's memory requested well before the loop reaches it, so I am issuing a __builtin_prefetch a fixed 4096 bytes beyond the current block. I am not making the loop more complicated with software pipelining. A prefetch is only a hint and it does not fault. That means a target past `size` or past the end of the map does no harm, and I do not need to clamp it.

Prefetching only helps the cache, though. Pages that are not yet mapped still fault in a few at a time. To handle that, the file reader is getting a matching MapAhead step that populates 2 MiB ahead with MADV_POPULATE_READ from ReleaseBehind. If the file is cut short, that call fails, and the later faults report it. For tests, the skip results have to stay exactly the same as before: line counts, `found`, and the long-line refusal. The cases to check are files ending near or exactly at a block boundary, and a file that shrinks while it is mapped.